Today a level is always drawn at the skin's own tile size, placed by the fixed origin rule. A level larger than the window runs off the edges, and part of the board cannot be seen or clicked. On a high-density screen the board is also drawn at window-pixel size and looks small or blurry.

Boards that are too large for the band between the toolbar and the status bar should shrink to fit and be centred in it. A zoom-to-fit option should let every board fill that band, growing as well as shrinking. Drawing should use the screen's device pixels. Clicks have to land on the squares as they are drawn.

Right now Paint calls BoardOrigin to put the origin into FGame.FNewXPos and FNewYPos. It then draws the cached board layer, the keeper, the crates and the overhang at natural skin size with keyed runs, stepping by FMinHSize and FMinVSize. The scene bitmap is built at area.width by area.height. Nothing looks at the window's real extent or at the device pixel ratio, so a big level overflows. FormClick also maps mouse positions with the same unscaled pitches.

I want a single placement step, PlaceBoard, that returns a view in device pixels: origin, pitch, tile size, whether it is natural, and a whole ratio if there is one. The board's extent is (count − 1) × pitch + tile, so the overhang of the last tile counts toward fit. The band runs from toolbarHeight down to the status bar, when that bar is visible. If the board fits and zoom-to-fit is off, I keep BoardOrigin's position scaled by the ratio, so existing layouts don't move. Otherwise the scale is the smaller of the width and height ratios, clamped to 1 unless zooming, and the board is centred in the band in device pixels. When scale × ratio is a whole number I multiply the skin sizes exactly. When it isn't, I floor the pitch and add the floored overhang, so the board never reaches past the band, and I keep every size at least 1.

I could scale the finished natural board bitmap in one step, but then the keyed transparency, the crate positions and the overhang split would all drift apart at fractional scales. Instead I scale each tile once per size with real alpha (ScaleKeyed). I lay a fresh board layer and overhang layer from those tiles, and draw them and the pieces with blend runs. To reuse the wall and floor loop I move it into a LayTiles template that takes the layer sizes and a floor-drawing callback, and a MakeLayer helper. BuildBoardLayer keeps its keyed behaviour through that callback.

The scaled pictures are cached. Tiles are rebuilt only when the tile size, the colour key or any source tile's cacheKey changes. The scaled board is rebuilt only when the natural board's cacheKey, the scaled tile set or the pitches change. UpdateSceneWithBoard now keys on the view's origin and picks between the natural and scaled board. BuildScene pulls the scene construction out of Paint and resizes the scene to device pixels when the ratio isn't 1. For whole ratios it uses fast scaling so the pixels stay crisp.

Edge cases: an empty grid or a zero-sized band must not divide by zero. That is why centring needs positive extents and positive band sizes, and otherwise falls back to the old origin. A ratio of zero or less is treated as 1. DrawKeeper can run outside Paint, so it has to make sure the scaled pictures exist first.

Outside this file, TClientArea needs devicePixelRatio, and the painter header needs the new members. The game should store the last view, and FormClick should hit-test with it. A BoardView accessor falls back to a natural view before the first paint. The keyed runs code probably needs a blending variant for alpha tiles. Tests should check PlaceBoard against a table: a board that fits stays in place, a too-large board shrinks and is centred, a board too wide only, overhang counting toward the extent, zoom growing, whole zoom ratios, ratios 2 and 1.5, and shrinking on a dense screen. They should also cover clicks on scaled squares.